When we record with libx264, the encoder holds more in memory than it needs to. Its look-ahead thread keeps a queue of its own, about four frames at our preset. That costs memory (15-30 MB), and it means roughly 130 ms of frames are still inside the encoder if the recorder is killed. The stream we produce would be bit for bit the same without that queue. The libx264 command line should stop paying for it. No other encoder should change, and the tests should describe the new command line exactly.

Today videoEncoderOptions builds the software encoder options as a preset (veryfast, or ultrafast when softwarePresetForced is set), yuv420p pixel format and a bitrate. For libx264 only, it appends "-profile:v high". x264 runs a separate look-ahead thread by default, and that thread keeps its own frame queue. At our preset the queue holds four frames. The bitstream does not depend on that thread, so the queue only adds memory and latency. The latency matters when the process is killed, because whatever sits in that queue is lost. I want the look-ahead to run synchronously in the encoding thread.

I could use a generic ffmpeg option or tune the thread count, but threads is already a separate, user-set knob (encoderThreads). A tune like zerolatency would change the output, not just the buffering. Passing "-x264-params sync-lookahead=0" targets exactly this queue and nothing else. It belongs inside the existing libx264 branch, right after the profile. libx265 goes through the same software path but must not get it. Hardware encoders such as nvenc, qsv and videotoolbox have their own branches and stay untouched. The forced-fast ultrafast case still takes the libx264 branch, so it gets the parameter too. I'll add a short comment explaining why, since the flag looks odd on its own.

The tests compare whole argument lists, so every libx264 expectation has to change. The plain and forced-fast rows of the option table need the parameter after the profile. The encoder-captured screen-with-crop example needs it after "-profile:v high" and before "-g". The threads test checks a contiguous run, so it must now expect profile, x264-params, threads and then -g. That pins down the ordering: threads still comes after the new parameter. The libx265 and hardware rows stay as they are and confirm the parameter does not leak into other encoders.